A resumed conversion only knows whether a file was converted whole in its current state, so a file that changed since is converted again from the start. The journal should keep what of each file is already stored, so a resumed run posts only what came after it.

Today `Resumed` builds a `FileStamp` when there is a journal and asks `m_journal->Converted(*stamp)`. That answer is yes or no. When it is no, the converter learns nothing about what the journal held for the file. Under the same `m_mutex` it counts `filesResumed` and tells "Already converted". The journal is moving to per-path entries, looked up with `Find`, which returns a `JournalEntry` holding records, a fingerprint, or the newest tags. So `Resumed` should hand the caller that entry through a new out-parameter `known`. It should still return true only when `known->Stamped(*stamp)` holds.

I'm splitting the counting and telling into `TellResumed`. A converter may only decide after reading the file that nothing new came after its entry, and it should then report the file the same way. Every caller of `Resumed` needs the extra argument. When there is no journal or no stamp, `known` must stay empty. Tests should pin down that a changed stamp returns false with `known` filled, and that a matching stamp is counted once.